Raster cell types are plain `uint8_t` codes stored in a public `CellType` field that any code can overwrite. Make cell types a distinct enumeration held by the reader itself, so that only valid type values can be used. The scaled JPEG reader must still report unsigned 8-bit cells.

Across the readers, the cell type is a `uint8_t` field named `CellType`, set from `kCell...` constants. The BMP, TIFF, ECW, RSW and mapped raster code is moving to a scoped `CellType` enum held in a protected `cell_type_` member. In this file, `OpenJpegScaled` still assigns `reader->CellType = kCellUnsigned8` from outside the class. That assignment will not compile once the field becomes a protected member named after the enum type. I could add a public setter, but this reader always produces 8-bit output, so setting `cell_type_` to `CellType::kUnsigned8` in the `ScaledJpegReader` constructor is simpler and keeps the member protected.

The value is fixed no matter how many bands there are (1 or 3), so there is no edge case there. I still need to confirm that nothing in the `DecodedImageReader` base resets `cell_type_` after construction. A test should open a scaled JPEG and check that the reported cell type is `CellType::kUnsigned8` for both greyscale and RGB input.